The TCP command tests set up their own main folder: a temporary directory, the catalogue store, the "admin" (every flag) and "plain" (no flags) accounts, an emptied base registry, and helpers that make a base and add a series. Other suites need exactly this setup, and keeping private copies means they will drift apart. The TCP fixture should take this setup from one shared test helper and keep only what is specific to the TCP API: its holdings wired to the base registry and cleared around each case. Existing TCP tests must keep compiling and behave as before.

Today `BaseFixture` derives straight from `::testing::Test` and does all the work itself. In `SetUp` it saves `config::MainPath` and the configured db path, points both into a `TestDir` named "tcpbase", and opens a `zelt::PlenvarT` catalogue at cfg/main.cfg with a 32-byte key. It then builds "admin" with every permission and "plain" with ID 2, and loads them into `users::Users`. It disposes and clears `velkorn::Bases`, clears `DBs()`, runs `Bases.Init()` and wires the TCP registry. `TearDown` undoes all of this. The fixture also defines `MakeBase` and `AddSeries`, and the accounts fixture file defines its own `MakeAccount`.

None of that setup is specific to TCP except the two `DBs()` calls. The catalogue, the accounts, and the reset and init of the base registry are what any test touching the main folder needs. So I want to move them into a shared fixture in the general testing namespace, built with a directory name, and derive `BaseFixture` from it, passing "tcpbase" so the folder name stays the same. `MakeBase`, `AddSeries` and `dir_` go with it. The accounts file picks up the shared `MakeAccount` through a using-declaration, so its callers keep the same spelling.

I could have lifted only the helper functions and left each fixture with its own `SetUp`. But the risky part is the save-and-restore order of the globals and the reset of `Bases`, and that is exactly the code that would keep getting copied. A base class that owns that sequence, with subclasses adding to `SetUp` and `TearDown`, puts it in one place. `PermissionAll` stays on `BaseFixture` as a static forwarder, so tests that call it through the fixture still compile.

Order is what needs care. In `SetUp` I call the base first, then `DBs().TEST_Clear()`, then `SetRegistry(EngineRegistry())`. The TCP holdings start empty and the registry is wired only after the bases are initialised, as before. In `TearDown` the base runs first and then `DBs()` is cleared and unwired. That differs from today: now `DBs()` is cleared in the same reset that disposes `Bases`, before the catalogue and paths are released. I still need to check that clearing `DBs()` after the base registry has disposed its bases cannot touch an engine that is already closed. If it can, I clear `DBs()` before calling the base `TearDown`. `SetUp` must also stop if the base `SetUp` hits a fatal assertion. gtest does not skip the rest of a subclass `SetUp` on its own, so I need to check whether a failed catalogue open would leave the registry wired against nothing.

Other things to confirm: the shared fixture's `MakeBase` must keep the same defaults, four rows per block, "fs", and "64mb". `AddSeries` must still default to `velkorn::LINT` and the "s<id>" name, or TCP tests that depend on them will break quietly. `OpenBase` and other members still use `dir_`, so it has to be reachable from the subclass. The include for the shared header goes next to `test_dir.h`.

The existing TCP command tests are the main check and should pass without edits. Beyond that, a test should pin down the fixture's promises: "admin" has every flag and "plain" has none, the base registry and `DBs()` are empty at the start of a case, and after a case that opened a base, the next case sees no open base and has the original `config::MainPath` and db path back.